When the edit command's output target is korvel's own standard output or standard error, the save currently replaces that path. That covers /dev/stdout, /proc/self/fd/2, or the file the shell redirected output to. It can replace the link, or swap out the file the stream is writing to, which loses bytes or scrambles their order. Such a target should instead receive the saved bytes through the stream itself, in order with everything else printed there.

Today run_edit calls session->save_as on the out path, and that goes through save_atomically. For a regular file or a link to one, save_atomically writes a temporary file and renames it over the target. When the target is /dev/stdout, the rename replaces the link. When it is the file our stdout is redirected to, the rename puts a new inode in its place while our descriptor keeps writing to the old one. Either way the output ends up wrong.

I don't want to special-case paths inside save_atomically. Instead I'll split the Session work so that building the bytes (the markup, or the rebuilt archive) is separate from where they go: a save_to that takes a byte sink, with save_as becoming the path-based case. In the CLI, a local save helper asks own_output_stream whether the target, links followed, is our stdout or stderr. If it is, the bytes go through out or err, so they keep their order with anything else printed there; if not, it falls back to save_as. The old write_file helper, which wrote through links, is dropped, so I still need to check whether anything else uses it. Tests should cover saving to /dev/stdout and to a redirected output file, checking that the bytes arrive in order and that the link or file is left in place.